The disk cache's size-based sweep undercounts how much room the cache really takes. It sums each file's byte length. Many small cached files each occupy at least a whole block on disk, so the cache can grow well past its configured maximum before any trimming happens. The limit should count the space files actually take on disk, so the configured maximum reflects real storage use.

In deleteOldFilesWithCompletionBlock, the sweep walks the cache directory and reads each file's modification time and file_size. Files at or before the expiry go into the expired list. The rest add their size to currentSize and are recorded in kept, and kept then drives the oldest-first trimming against maxCacheSize. file_size is the logical length, so a 300-byte thumbnail counts as 300 even though the file system rounds it up to a full block. With many small images, the real footprint can be several times the counted total. I'll add a small helper that calls stat and returns st_blocks times 512, since st_blocks is in 512-byte units. It returns nullopt when stat fails, and the loop skips that entry, just as it skipped a file_size error before. Both currentSize and the size stored in kept use this value, so trimming stays consistent with the total. I keep the rest of the loop as it is. Sparse or compressed files may report fewer blocks than their length, which is acceptable because allocation is what's wanted.

A test should write five 300-byte files with staggered ages and read the block-rounded size of one. It should skip if the file system stores small files without whole blocks. With maxCacheSize set just under five blocks, only the two newest should survive. A byte-length count would keep all five.